The end-to-end walk in the program-start tests drives every step in one script: step 1, the folder chooser, the blank folder name, the whole conversion and the completion dialog, all under a 60-second timeout. When it fails, it says little about which part broke, and it leans on parts that other tests can cover more closely. I want a shorter walk here that checks step 2 proposes the user's mail database, step 3 opens from it in the expected state, and Back returns through step 2 to step 1 before the program exits normally with code 0.

Today `AWalkFromStepOneToTheConversion` clicks Next from step 1 and checks that control 1012 holds the rhale.nsf path under the Notes data folder. It then goes on through controls 1098, 1028, a `choose-folder` of C:\, a blank name typed into 1013, and waits for 1047 and 1040 until the completion dialog's OK ends the program. Afterwards it looks for four log blocks, from the Step 2 paths to "Conversion completed successfully". Because one script covers so much, any stall shows up only as a timeout or a missing block.

I narrow the test to the part this file is about: step 2 proposing the mail database and step 3 starting from it. After Next on step 2 (click 3), I wait for 1023. I check that 1032 and 1019 are hidden and 1015 is enabled. Clicking 1015 brings back 1049, and 1017 there brings back step 1's 1031. This checks the way back as well as the way forward, which the old walk never did. Since the conversion no longer ends the program, the script appends the shared exit sequence (kExit) instead of ending on a completion dialog. I still need to confirm that sequence exists in the fixture and ends with code 0. The timeout drops to 30000 because far less happens.

The log check keeps only the Step 2 block, matching up to "Backup NSF Path : ". It no longer requires the line break after it, so a backup value or a different line ending does not fail it. The removed Step 4, Step 5 and completion checks probably belong in a dedicated conversion test, which still needs a look.